The tests count log entries in two different ways. One helper filters by level. Another ignores the level and matches on the start of the text. Their results are compared against a mix of signed ints and unsigned literals, so the same kind of check is written differently from file to file, and some comparisons mix signedness. I want one way to ask how often a text was logged, either at a given level or at any level. It should give an unsigned count, and every capture-reader check should use it consistently so the tests read alike and build cleanly.

Right now the capture reader tests use two helpers. CountLogged(level, text) checks things like the stream-end error, the microphone connect warning, the preview open warning and the flush-timeout warning. CountLoggedPrefix(text) takes no level and checks the undersized-frame warnings per buffer path, the microphone format line and the absence of any "Kamera-Reader" message. The expected values are written as plain int literals such as 1 and 0. In the undersized-frame loop an int counter, undersizedReaders, is compared with the count inside a PumpUntil predicate, and the int loop variable round is compared with the prefix count. Elsewhere in the suite the same helpers are compared against 2u and 1u, so their return type is probably unsigned already. If so, these int comparisons are signed/unsigned mismatches inside EXPECT_EQ.

The root cause is that two helpers do almost the same job. Which one a test uses depends on whether the author cared about the level. Whether 1 or 1u got written is accidental. I am folding both into one helper, TimesLogged(level, text). A LOG_ANY_LEVEL value takes the place of the level-free prefix variant. The other test files adopt the same call, so the change has to reach every caller, and the old helpers can go once nothing uses them. I would rather not keep CountLoggedPrefix as a thin wrapper. That would leave two spellings for one question, and the drift would come back.

Matching semantics need care. CountLoggedPrefix matched on the start of a message, and the converted checks depend on that. "Kamera-Reader" has to catch "Kamera-Reader: Flush-Timeout beim Stoppen" and similar lines. The recorder's "Ton-Spur nicht hinzufügbar: das Mikrofon liefert" looks like a leading fragment too. So TimesLogged has to match by prefix. I still need to confirm that CountLogged matched the same way, so that switching the level-specific calls does not change what they count. Exact-text checks such as "Kamera 1 konfiguriert: Macro Cam" stay correct under prefix matching as long as no longer message begins with the same text.

For this file, the counting variables become size_t. That covers undersizedReaders and the round loop counter, so undersizedReaders + 1 and round compare against an unsigned count with no conversion. The expected literals become 1u and 0u. The loop still runs round from 1 to 2 and expects the undersized warning to appear once per new reader. That pins down that each fresh reader warns again instead of the warning being latched process-wide. The stream-end error count still has to reach one more than the readers seen so far before the reader is stopped.

Each of these assertions depends on the log being reset between cases. The microphone loop calls Recorder().Clear() before each start, and the zero-count "Kamera-Reader" check relies on nothing of that kind having been logged earlier in that test. With LOG_ANY_LEVEL, a message at an unexpected level still counts. That is the intent where the old check ignored the level, and it keeps the "nothing logged" assertion strict.

The tests should keep asserting exactly what they assert now. After the change they should still show the same behaviour, with one spelling and no signed/unsigned comparisons left. Afterwards I will grep for any remaining CountLogged or CountLoggedPrefix callers before removing them, and check whether the log probe header is still needed where it was included.